The strafe table of the jump stats HUD is drawn at its own fixed spot toward the right of the screen. It can land on top of the jump panel, the kill feed, chat, the status rows and the other HUD parts. It should move clear of everything placed before it, the panel included, and shrink when there is no room, the same way the jump statistics panel already does.

Today the HUD header's frame records only the jump panel's placement. hud_jump_panel_place keeps that panel clear of the earlier parts, and hud_place_texts lists it last. The strafe table has no slot in the frame and no placement function, so jumpstats_hud_draw draws it wherever it wants to be. I'll add a jump_table field to HudFrame after jump_panel and declare hud_jump_table_place beside the panel's function. I'll also update the hud_place_texts comment so its order reads "the jump statistics panel with its strafe table".

I'm reusing the panel's approach rather than inventing a new one: try its own place first, then the left edge or the centre, moving down below or else up above the parts it meets, and stepping the size down toward a least readable size. The panel's own box joins the list of boxes to avoid. If nothing fits even at the least size, the table is not shown. jumpstats_hud_draw gains a table pointer, and with null it keeps the old fixed place. A test should pin down that the table never overlaps the placed panel, and that it stays inside the frame.